Hosted plug-ins are wrongly faulted for keeping the device waiting. Many of them build tables or caches the first time they process after being prepared, so their first few device blocks run long. Some others are only slow because a busy machine kept the audio thread waiting for a core. These are not failing plug-ins. They should be tolerated only for a short, bounded while after each preparation. A plug-in that is slow in every block must still be faulted.

Today the overrun rule starts counting late blocks from the very first device block after a preparation. If enough consecutive blocks go over the block's length, the plug-in is faulted. That catches first-use work, which is legitimate. I want each slot to carry a grace of its own that starts again after every preparation. The grace is limited by a block count and by a budget of the plug-in's own time: 16 blocks and 0.5 seconds. Both limits are needed. With only a block count, a plug-in that is slow in every block would get a free pass of many long blocks. With only a time budget, the grace would never end for plug-ins that are fast. So while blocks of grace remain, each block draws down the seconds. If a block overdraws them, the grace ends at once and that block counts normally.

The state lives on InsertSlot, with a startOverrunGrace helper. reset() must clear it, and both the install path and the re-prepare path must call the helper. In the processor, countOverrun uses the fields and resets overrunCount to zero while a block is within grace. Tests should use an injected clock. They should show that a slow plug-in is still faulted, that a short first-use burst passes, and that a burst that overdraws the time budget is caught.